Several case tables in this test file (in the Deriv tests and the Searches ismaximum test) are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites them, so anyone who formats on save or runs a format check gets unrelated churn or a failure. I want these tables to match the formatter's layout so the file is stable under formatting. The test cases, their values, their order and their comments must all stay the same, and the tests must behave exactly as before.

The `cases[]` initializers in `CentralDifferencesOverTwoStepsOnSquares`, `AStencilThatDoesNotFitGivesZero` and `IsmaximumFindsTheFirstFall` are hand-laid. In the first and third, most entries sit one per line, with a trailing comment on some of them. In the second, entries are already packed several per line, but the columns and comments are not aligned the way the formatter wants. The formatter probably treats a braced list of small aggregates as a table. It packs entries into columns, pads them so each column lines up, and aligns trailing comments into one column. So the hand layout is rewritten every time the formatter runs.

The plan is to write these tables the way the formatter lays them out, not to fight it with format-off markers. Markers would add noise to a test file, and the table layout is readable anyway. I want to change whitespace only. Every brace group keeps its four values in the same order, so the loops over `cases` see the same data.

The one thing to watch is the comments. When entries are packed two to a line, a comment that belonged to one entry ends up after a pair of entries. The `(y(6) - 2y(4) + y(2)) / 4` note now follows `{5, 1, 1.0, 10.0}, {4, 2, 1.0, 2.0}`. The "zero difference" note now follows `{6, false, 1, 7}, {10, true, 0, -1}`. In both cases the entry it describes is still the last one on the line, right before the comment, so it stays clear enough. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.